The series and minima lists currently show their enabled or disabled state as Unicode ballot-box characters inside the row text. These render differently across fonts and mix with the data. Each row should instead carry a proper enabled or disabled icon, the same way object rows already show share icons, while the row text holds only the data.

Right now MinimumLine builds the minimum's text as EnabledMark(m.enabled) followed by the formatted time and type abbreviation. RefreshSeriesList prefixes each series line the same way. So the check mark is part of the text, and its look depends on whether the list font has the ballot-box glyphs. The object list already uses icons for share marks. I'll turn the marks into icon tags of the same kind: a TRowIcon enumeration with riEnabled and riDisabled next to the share entries, loaded enabledIcons, and a COmbrixPane::ShowEnabledMark helper that tags a given row of a CListBox. EnabledMark and its constants go away, and MinimumLine returns only the formatted text.

In FillMinimaList the loop body needs braces so it can add the item and then mark it. The row index has to match the item just added. Since count is incremented only in the loop's step expression, it still equals the new row's index during the body. In the series list, shownSeries.size() taken before the push_back plays the same role. A test should check that row text no longer starts with a mark, that each row gets the right enabled or disabled icon tag, and that the existing selection is restored as before.